The code that fills the template library list builds each row the same way in two places, one for the file side and one for the console side. Rows should be built in one shared way, so the two sides cannot drift apart.

In CLibTemplateFile::getValues, the loop counts down from highest to first, where first skips the read-only entries. For each number it constructs a CLibTemplateListItem, with dragging enabled unless the list centres its selection. It then sets kFileSide and the kind, calls Init, sets this document and inserts the row into m_list. The console-side filler in CLibTemplateMemApi::getValues repeats the same steps with kConsoleSide and no document. I will move the shared steps into a static factory on CLibTemplateListItem: construct, set side and kind, Init, insert, and return the row. The file side then attaches its document to the returned row. I could have moved side and kind into the constructor instead, but that constructor is public and probably used elsewhere. A factory leaves it alone.

The factory takes the list by reference, so both callers pass the list dereferenced. One ordering changes: setDocument now runs after insertItem rather than before it. I still need to check that insertItem, and anything it triggers, does not read the row's document. The loop bounds, the highest > 0 guard and the countdown stay exactly as they are. A test should confirm that each file-side row carries the document and that rows appear in ascending order. It should also check that read-only entries are absent, that the drag flag follows bDoCentreSel, and that the console filler still returns the right count.